A scenario recording made from the window misses what happens on the sensor panel: a user who ticks a sensor box, or a delayed panel event that fires later, is not captured. A replay then diverges from the session. The panel's box changes and delivered events must be recorded, and a replay must be able to drop a click whose event is still waiting.

Today each TfSens box's toggled handler goes straight to sim_.SetSwitch, and Timer1Timer takes pendingEvent_ and calls sim_.RaiseEvent with nothing else watching. TFDemo is gaining std::function hooks for keys, sliders, the timer box and ticks, so the panel should use the same approach. I will add onBox(index, on) and onEvent(label), both empty unless a session sets them. I prefer them over Qt signals so the panel matches the window and a session can clear them in its destructor. The label is in code page 932, as the panel holds it.

Each hook fires just before the model call, so the recorded order matches what the model sees. A replay sets boxes under a QSignalBlocker, which keeps onBox from firing. It also needs a way to drop a click the user made before it: CancelPending stops timer1_ and clears pendingEvent_. Tests should check that a user toggle reports the index and state, that a blocked setChecked reports nothing, that a delivered event reports its label once, and that after CancelPending no event is delivered.